When the simulator is hit by a flood of logins, the log gives no quick way to see how heavy the load is. The only way is to count "in" lines by hand, and with --quiet there is nothing to count at all. Add an option that logs, once a second, how many login datagrams arrived in that second. Seconds with no logins should not be logged, and the lines should still appear in quiet mode.

In SimServer::handleDatagram, a datagram whose cmd is Messages::Login goes straight to handleLogin, and nothing counts it. Counting belongs right at that branch, before handleLogin. There it catches every login datagram that passed the earlier malformed checks, whether it is accepted, fails its password, or is refused because the session cap is reached. The rate I want is the incoming load, not the number of successful logins, so counting inside handleLogin or on success would understate a flood. I keep the per-second bookkeeping in its own LoginRate object, created in the constructor only when SimConfig::logLoginRate is set. Otherwise m_loginRate stays nullptr and the hot path costs a single null check. On shutdown I flush it first, so a partial last second is written before the sessions are torn down.

Beyond this file, the header needs the forward declaration and the member, SimConfig needs the flag, and SimOptions needs --login-rate. The help text and the SimLog comment need a new "logins" note that quiet mode keeps. Tests should check that bursts sent in separate seconds show up as "logins N/s" lines whose counts add up to the logins sent, with refused logins included. They should check that --quiet still shows these lines, and that without the option no such line appears.